The stderr writer in the journal I/O code keeps shared state in a struct: whether descriptor 2 is known, its device and inode, the descriptor actually written to, and the own, socket, polled and gone flags. All of it sits behind a plain std::mutex, and every thread that logs writes through it. Nothing but comments ties those fields to the lock, so a future edit could read or change them without holding it and no build would notice. The fields should be checked at compile time as guarded by that lock, in the same way the rest of the project is moving to.

Right now StderrState holds a std::mutex and eight plain fields. WriteToStderr takes the lock with a std::lock_guard, calls fstat on descriptor 2 to detect a replacement through dup2, and probably calls PrepareStderr to reset fd, own, socket, polled and gone. PrepareStderr touches all of these fields and relies on its caller holding the lock, but nothing states that. Other files are moving to the project's platform/Mutex.h wrapper with PALLIX_GUARDED_BY and PALLIX_REQUIRES annotations. Using that wrapper here lets clang's thread-safety analysis enforce the same rule.

I am swapping std::mutex for Mutex and std::lock_guard for MutexLock. Every field in the struct gets PALLIX_GUARDED_BY(lock), because all of them are shared state that the lock protects. Leaving any of them out would bring back the unchecked access this change is meant to remove. PrepareStderr gets PALLIX_REQUIRES(s.lock) so the analysis checks it at every call site. The other choice would be to lock inside PrepareStderr, but that would deadlock against WriteToStderr, which already holds the lock.

The `<mutex>` include goes away and platform/Mutex.h comes in. I still need to check every function in this file that touches Stderr() fields, not just WriteToStderr and PrepareStderr, so that none of them reads a field unlocked and only now produces a warning. A helper reached from the write path may need its own REQUIRES annotation. The annotations do nothing at runtime, so the test that matters is a clang build with -Wthread-safety finishing cleanly. After that, the existing stderr write tests should still pass: concurrent logging, a dup2 replacement of descriptor 2, and a closed descriptor 2 returning 0.